The date/time header in namespace zv still declares and implements Hoje() and DataParaTexto(), two thin wrappers over SomenteData(Agora()) and FormatarDataHora with "dd/mm/yyyy". These convenience helpers should be dropped, leaving one clear way to get today's date and to format dates.

Hoje() is nothing more than SomenteData(Agora()), and DataParaTexto(t) is just FormatarDataHora("dd/mm/yyyy", t). Each is a second name for something the API already gives directly. DataParaTexto also has a misleading comment. It claims to write dates the way the format settings do, but it hard-codes the day/month/year order, and only the separator comes from the settings. A caller who writes the explicit pattern can see what they will get. I am removing both declarations and their definitions rather than keeping them as deprecated forwards, because the remaining functions cover them exactly.

The risk is callers elsewhere in the project. I still need to search for Hoje and DataParaTexto and rewrite each call with the expanded form, so the behaviour stays identical. A build is the main check. It is also worth keeping or adding a test that FormatarDataHora("dd/mm/yyyy", …) and SomenteData(Agora()) still give the values the old helpers did.